A bitmap font's glyph sheet is decoded into a full pixel image as soon as it loads and stays in memory for as long as the font lives. This holds even after the renderer has handed it to the GPU, so every font costs its decoded pixels twice. Fonts should cost no more memory than other textures do: decode when needed, keep no resident copy after upload.

Today TBitmapFont::loadGlyphsFromFile builds its own QImageReader on the native file path. It reads the whole image and passes it to Glyphs.assign. That gives the texture image a decoded QImage with no encoded bytes behind it, so nothing can drop those pixels later and decode them again. The texture image class now keeps file bytes and decodes lazily in image(). The renderer releases pixels after upload, and only for data that still has its encoded bytes. So the font loses out only because it bypasses that path. The fix is for the font to call Glyphs.LoadFromFile(path) instead of reading the image itself. That also lets the font share the path cache in LoadFromFile.

On an edge case, LoadFromFile throws "Could not open file: …", but callers of the font may expect the old "Cannot open file " + path text. I catch std::runtime_error and rethrow the old message. The nativeFilePath and QImageReader includes become unused. One thing still needs a look: whether LoadFromFile's header-only check, combined with decoding when first drawn, changes when a corrupt glyph sheet gets noticed. A test should pin down that a missing font file still throws with the old message. It should also check that a glyph sheet can be uploaded, released, and then decoded again.